Importing a contact file fails when a cell starts with a byte-order mark (U+FEFF). The UTF-8 validity check wrongly rejects such a cell, even though it is perfectly valid UTF-8. The check should accept it, and the BOM should stay in the cell exactly as the file has it.

Right now validUtf8 checks the text by decoding it with QString::fromUtf8, encoding it back with toUtf8, and comparing the result to the original bytes. That round trip is meant to catch invalid sequences, because those turn into replacement characters. The catch is that fromUtf8 drops a leading U+FEFF. So a cell whose first bytes are EF BB BF comes back shorter, the comparison fails, and we report valid input as invalid.

I'll stop comparing bytes and use a QStringDecoder for UTF-8 instead, then ask it directly through hasError() whether the input was malformed. Passing ConvertInitialBom makes the decoder keep the initial BOM as a character rather than eat it. That flag doesn't affect the error result, but it matches the comment and the intent that the cell keeps its BOM. The decoded string is never used; all that matters is the error state. Tests should cover three cases. A cell that starts with a BOM must validate. Truly invalid bytes, such as a lone continuation byte or a truncated sequence, must still be rejected. Plain ASCII and multibyte text must still pass.